In the Smart Vocal singer panel, the status text that the smart vocal run writes, telling the singer what they still have to set up, never appears. This is also the text that announces a new vocal profile selection. The label gets no room on that page. The message should be visible in the singer panel so the singer knows what to do next.

Today layoutSmartVocalSingerPanel places singerSetupSummaryLabel in a 22-pixel row taken from the top of r. It never places smartVocalStatusLabel, so the layout test expects that label at a zero rectangle on this page. The run and the new-profile button still set its text, but nobody can see it. The summary label gets that row even though, going by the test comment, it is never shown on this page. So I put the status label in the same row, inset 4 pixels on each side, and keep the summary's placement as it is. I prefer that to carving out a new row, because a new row would push down the capture block and the dynamics block and every position under them.

The layout test has to pin the status label to its new rectangle, 44, 369, 1192, 22, in place of the zero one. controlsOf also has to list smartVocalStatusLabel among the singer-panel controls so the visibility check agrees. I should probably check that the summary label really stays hidden, so the two labels never draw on top of each other.